When the network control file cannot be used, start-up and transactions fail with one catch-all "installation" reason whether the file is missing, cannot be created, opened for writing or read, or is too short, and a failed write-back leaves no reason at all. No system error is kept, so the operator cannot tell a permission problem from a missing share or a read-only disk. Each failure should name its own kind: absent, creation, write, read, too short, damaged, held. It should also keep the system error number behind it, so the message can say what actually went wrong.

Today, in Debuter, when the transaction cannot begin and no fresh file is wanted, the failure collapses into three cases. Occupe comes from the open result, Endommage from the read result, and everything else is Installation. A file that opened but read short, one whose old bytes could not be put back, and one that never opened at all all look the same. FinAccesReseau ignores a failed EcrireFichierReseau except for returning false, so EchecReseau still carries whatever it held before.

I want two pieces of information: a finer kind and the errno behind it. The open side already has its own logic, so I call EchecOuverture(Ouverture, Erreur) rather than rebuilding the read-only-versus-unopenable split inline. That function is meant to tell an absent file, a name that is no regular file and a file that cannot be opened for writing apart. For Erreur I seed ENOENT when the open reports Absent and ErreurFlux otherwise; ErreurFlux probably holds what the open left behind, which still needs a look. If the file did open, the read result decides instead. Endommage and TropCourt keep their own kinds and clear the error to 0, since the kind says it all. Reprise becomes Ecriture because restoring the old bytes is a write. Any other non-Lu result is Lecture. I zero errno before LireFichier and capture it afterwards, so a stale value does not leak in. A short read with no system error honestly gives Lecture with 0. On success both EchecReseau and ErreurReseau are reset.

In FinAccesReseau I zero errno before the write-back. On failure I record errno and set Ecriture before RestaurerCles runs, so the restore cannot clobber the value. The header needs the new enum values, ErreurReseau, EchecOuverture and CauseEchecReseau. Creation must also fill ErreurReseau: EEXIST, a failed image write, and EAGAIN once its retries run out.

Tests should pin down several cases. Creating under a missing directory gives Creation with ENOENT. A read cut short gives Lecture with 0 and leaves the file untouched. A locked file still gives Occupe. A symlink (live or dangling), a FIFO or a directory in place of the file gives PasUnFichier at once, never blocks, reports the right nature through CauseEchecReseau, leaves NiveauAccesReseau at 0 and leaves any link target unchanged.